When I pick another phone or conversation in the source tree and press Cancel while its messages are being read, the message views keep showing the previous phone. The tree, however, stays on the node I abandoned, and the "show only recovered" or "show all" choice has been reset. Export and the other actions then follow the tree rather than what is on screen. After Cancel, the tree and the view choice should return to what the window actually shows. Export should write those messages, and clicking the abandoned node again should read it normally.

Today `onMainTreeSelected` forces `raShowAllMsg` checked and then reads the newly selected node. If the read is cancelled, `showSourceNode` leaves the views as they were, which `cancelledReadLeavesTheViews` already checks. Nothing moves the selection back, though. `currentNode()` now names the abandoned node while the list, the count label and the chat name still describe the old one. Any action that goes through `currentNode()` or `messagesOfCurrentNode` works on a node whose messages were never shown. The view choice has also been silently reset to "all".

On the window side the plan is this. Remember the deselected index and the checked radio button before the reset. When the read is cancelled, set the tree's current index back to that index under a guard flag, so `onMainTreeSelected` ignores the put-back selection and doesn't re-read. Then re-check the old choice. I prefer this to blocking the selection change up front: the read has to start before the user can cancel it, and the abandoned node must stay choosable so a later click reads it. `showSourceNode` will report its outcome so the caller knows when to put things back.

This file needs a test that pins the whole contract, not just the views. I'll add `cancelledReadSelectsTheShownNode` with data rows over two axes. The first is whether the abandoned choice is phone b itself or b's first conversation, since a conversation goes through the same read of its parent source. The second is whether a was shown with `raShowOnlyDel` or `raShowAllMsg`. Restoring a non-default choice is the easy thing to get wrong, because checking the old radio again probably re-filters the views.

To force a real, cancellable read of b, I set `m_keptLiveMessages` to 0. After selecting a and waiting for the hold, I confirm b's `liveMessageCount()` is 0. The read hook blocks on a semaphore that the Cancel click releases, with a 60-second `tryAcquire` as a bound on a hang, not a timing check. `ModalAnswerer` clicks `btnCancel` on the `ProgressForm`.

After Cancel, the test asserts the following. `currentNode()` is a. The selection model has exactly one selected row, mapping to a. The original radio is checked. The described messages and `lbSMSCount` match what was captured before. No boxes are left open. Then it triggers `exportAction` into a per-row file under the test home and checks the contents. Every text of a must be in the file, and texts found only in b must not be. I collect those b-only texts up front and require the set to be non-empty, or the negative check proves nothing. This is the user-visible proof that actions follow the screen.

Finally, selecting the abandoned node again must behave like any fresh choice. `currentNode()` becomes that node, a progress form appears (counted with `ProgressFormCounter`), `shownSource` is b's data, and the list is non-empty with only b's texts. That guards against the guard flag or the put-back leaving the abandoned node in a state where it is skipped. The test needs `QRadioButton` included for the choice pointer. The backup-password path gets the analogous test in the roads tests.